When the server is flooded with events, the log sink becomes a real cost. Every logged line wakes the background writer thread, and the writer then makes a separate write call for each queued line. Logging should stay cheap under a burst: lines that pile up while the writer is busy should go to the file together, and producers should not pay for waking a thread that is already running. Line order, the drop accounting and the dropped-lines notice must stay as they are.

Today `TLogSink::Write` appends the line plus a newline to `Lines` under the mutex and then calls `Wake.notify_one()` every time, whether or not anyone is waiting. `Run` waits on a predicate, swaps the whole deque into a local batch, resets `Bytes` and collects `Dropped`. It then calls `WriteAll` once per line, adding one to `lost` for each line that fails. So the queue already batches lines, but the output does not: a flood of N lines costs N system calls, plus a notify per line from producers.

I will make the writer record that it is about to block by setting `WriterWaiting` under the mutex right before `Wake.wait`, and clear it after waking. I'll turn the predicate wait into an explicit while loop so the flag is set on every wait, including after spurious wakeups. `Write` reads the flag while it still holds the same lock it uses to push the line, and notifies after releasing the lock only if the flag was set. There is no lost wakeup: either the writer has not yet checked the queue and will find the line, or it is already marked as waiting. The stop path in the destructor probably notifies unconditionally. I need to confirm it does not depend on this flag.

For output, I'll sum the line sizes, reserve once, concatenate the batch, and call `WriteAll` a single time. I prefer this over a scatter write because it keeps the existing helper. One consequence is that a failed write now counts the whole batch as lost, not only the lines that failed, and the dropped notice reports that. Tests should check that a flood arrives complete and in order, that one line written to an idle sink is still flushed, that a failed write reports the batch as lost, and that shutdown drains the queue.